A condition that tests a port or I/O register bit only accepts a literal bit number from 0 to 7. Writing something like `If PINB.n = 1 Then`, where `n` is a variable holding the bit number, is rejected with "From 0 to 7!". Expressions and the Set, Reset and Toggle statements already take a bit number from a variable. Conditions should accept it too, reading the variable when the condition runs and treating the number as one of the register's eight bits, as those statements do. This lets a loop scan or test pins by index.

When the condition operand parser meets `register.bit`, a digit becomes the bit and is registered on the device, an earlier branch handles another form, and anything else reports "From 0 to 7!" and falls back to bit "0". For variable bits (`p.IsVarBit`) the code already handles a bit number held in a variable. `LoadVariableBitByte` checks `BitNumber(st, p.Bit) < 0 && IsBitNumberVariable(...)` and hands over to `LoadVariableBitAtRunTime`. That function loads the number into zl, from the frame or with lds. `EmitVarBitPointer` then points X at the variable and leaves the mask in r23, the code reads with `ld r24,X`, and it folds the result to 0 or 1 in r24. I/O operands never get this far. `EmitBitSkip` and `EmitBitToRegister` both take the `p.IsIo` branch first, and that branch uses the bit text as a constant: a sbis/sbic-style skip, or a `bst` with `p.Bit` pasted in.

The fix has three parts. The parser should accept a name when `IsBitNumberVariable` holds and store it as `BitOperandBit`. It should not register it on the device, because there is no fixed bit to register. The I/O branches in the two emitters should apply only when the number is constant. A run-time number should go down the variable-bit route, which already returns bit 0 of r24 and lets the caller use `sbrs`/`sbrc r24,0` or `bst reg,0`. I'll put the test in a small `BitNumberAtRunTime` helper so the skip, the register load and `LoadVariableBitByte` all make the same decision.

In `LoadVariableBitAtRunTime` the I/O case cannot use X and `ld`. An I/O register has to be read with `EmitRegisterRead(..., Reach::kInOut)` so the right in or lds form is chosen. It still needs the mask, and the mask code (`andi zl,0x07` then the `_VaBit` library call) is currently buried at the end of `EmitVarBitPointer` and copied into the Toggle and Set/Reset code. I'll move it into a shared `EmitBitMaskOfNumber`. `EmitVarBitPointer` will call it, and so will Toggle, the run-time register-bit helper and this new I/O path. That keeps "a register's bit is one of its eight" in one place. The I/O path computes the mask first, reads the register into r24, and skips the `ld`. The `and r24,r23` and the fold to 0 or 1 stay shared.

I considered building an address for the I/O register and reusing the X pointer path. That would mean mapping I/O numbers into data space here, which `EmitRegisterRead` already does. Reading into r24 after the mask keeps the existing register use: X is untouched, zl is used up by the mask, and r23 holds the mask. I still need to check that `EmitRegisterRead` with kInOut does not clobber r23 for registers outside the in/out range.

Because of the `andi zl,0x07`, a bit number of 8 or more wraps modulo 8 instead of reaching a neighbouring register. That matches Toggle and the expression path, where `ShiftForm` now masks r24 with 0x07 as well. A literal above 7, or a name that is not a bit-number variable, should still report "From 0 to 7!". The bit number can be a local or a global, and both load routes need to work.

Tests should check that `If PINB.n = 1` compiles with n global and with n local, and that it emits the mask call, the register read and a skip on bit 0 of r24. They should check that a literal bit still produces the old constant-bit code, that n = 9 tests bit 1, and that an undeclared name still gives the error. They should also cover the bit-to-register form used when the condition needs the bit's value.